The panose filter keeps a cut-start offset that nothing needs. It sets the offset when a group opens, resets it to zero at the end of a buffer while a group is still open, and exposes it through a public accessor. The filter should do the same filtering, with the same output, and stop storing and exposing this offset. That leaves one less piece of state to keep consistent across Reset() and buffers.

FilterBuffer compacts in place. Text outside groups is moved down with a write pointer, and each closing marker becomes one space. When an opening marker is found, cutStart_ is set to write minus buffer, and reading skips past the marker with inside_ set. If a group is still open at the end of the buffer, cutStart_ is forced to 0, because the next buffer's cut begins at its start. Reset() clears it too. Yet the compaction never reads cutStart_. The write pointer already marks where an open group's cut begins, and a new buffer starts with write at the beginning, which is the zero the code keeps assigning.

So I am dropping the member, its accessor cutStart() and the header field, and the reset in Reset(). I am also rewording the comment above FilterBuffer to say that the write position is the cut's start. Any caller of cutStart(), probably only tests, still needs a look and has to go. The returned length and the trailing '\0' written when capacity allows stay as they are. A test should pin the output for a group opened in one buffer and closed in a later one, and for two groups in one buffer.